A screen reference (TOxExScreen) is only half working. It routes mouse hits into the screen it points at, but nothing else goes through it. The referenced screen is not drawn where the reference stands. It is not processed, updated, initialised, loaded or shown through the reference either. The reference's absolute position also ignores its horizontal and vertical alignment. Games that reuse one screen inside another therefore show nothing there and run none of its logic. A reference should behave like an embedded copy of its screen: drawn, run and shown in place, aligned like any other element. A screen that shows itself through a chain of references must not recurse.

Today the reference overrides only HitTest. It resolves the screen and shifts the point by AlignedX/AlignedY, which come from a file-local AlignedOrigin. A single hitTesting_ bool, set through a small FlagScope, keeps a chain of references from re-entering the same screen. Every other virtual falls through to TOxElement, so the referenced screen is never rendered, processed, updated, initialised, loaded or shown by way of the reference. GetAbsX/GetAbsY are also inherited, so they miss the alignment shift that HitTest applies.

I will override each of those passes. Render first loads resources if ResLoaded is false. It then draws the screen at offsetX + AlignedX() and offsetY + AlignedY() with flag 0, then does the reference's own part. Process enters the screen only when the reference is visible or MousedNotVis, and then only if Processing is set. Init is skipped once InitDone is set. LoadResources is skipped once ResLoaded is set; the reference loads its own resources first, then the screen's. GetAbsX/GetAbsY add the aligned origin to the parent's absolute position with CheckedAdd, or return it alone at the root. Show clears screenRef_, so the screen is looked up again each time the reference is shown. SetVis on a real change to visible shows the screen, then the reference, then the screen again. Hiding, or having no screen to resolve, runs nothing beyond storing Vis.

The recursion guard is the design question. The obvious move is one bool per pass, copying hitTesting_, which would mean nine near-identical members and scope objects. A single shared flag would be wrong. Passes nest: rendering can trigger a load, and showing can run scripts that hit-test. One flag would wrongly block a different pass running inside the screen. So I keep a 16-bit mask with one bit per Pass enum value (nine of them), plus one template OnScreen. OnScreen checks the bit, resolves the screen, sets the bit, and clears it from a local struct's destructor. That way a range error thrown by the Checked arithmetic still leaves the mask clean, as FlagScope did. HitTest moves onto the same helper, so FlagScope and hitTesting_ go away.

AlignedOrigin is needed beyond this file. Images align by PosHor/PosVert too, so I am moving it into a shared elements/alignment.h rather than copying it. Its behaviour stays the same: centre subtracts half the size, the far edge subtracts the whole size.

Other pieces have to move with this. TOxScreen needs its own Render. It draws its background picture at the given offset only, runs exRender on its own layer, then draws its children. For that, ImBack becomes a picture handle that gives the screen its size once loaded. That size probably feeds the reference's GetSizeX/GetSizeY and hence the alignment, which I still need to confirm. The header gains the overrides, the Pass enum and the mask.

Tests should run the real player headless and check pixels. A reference should draw its screen's background and children at its position, shifted by PosHor/PosVert. Clicks through an aligned reference should land on the right child. A screen that references itself, directly or through another reference, should draw once and not loop. Showing a hidden reference should run the screen's and the reference's show scripts in that order, and hiding one should run none.